Loading and probing a project document means calling two functions with long runs of positional arguments: the reader takes a pointer and a "read this?" bool for every section, and the probe takes nine bool references in a fixed order. Swapping two bools compiles silently and reads or reports the wrong section, and every test and the fuzzer repeat the same fragile call. The probe also cannot tell whether a file holds interface settings. I want one clear description of the project's sections, shared by probing and reading, so callers name what they mean, and the probe also reports interface settings.

Today read_project_xml takes fifteen parameters: parts, stock, parameters, linear materials, result bars and interface settings, each with a "read it" bool, then the demand and inventory label settings with no bool. It passes most of them on to read_common_sections, loads the linear materials only when read_materials is set and materials is non-null, and clears the bars whenever a bars list is given, reloading them only when read_results is set. probe_project_xml fills nine bool references in a fixed order plus the comments string. All of these are plain positional bools, so nothing stops a caller from putting stock's flag in the parameters slot.

The cause is the signature, not the logic. I want one struct of section flags that serves both jobs: the probe fills it with what the file holds, and the reader takes it as what the caller chose. Wrapping that struct, with the target pointers, in a second struct for the reader keeps read_project_xml down to a path and one const reference. I could have used a bitmask enum instead, but a struct of named bools lets the tests' probe helper simply inherit the struct and read fields directly. Only linear materials can be read, so materials_linear gates the read; the other material flags exist only for the probe. Demand and inventory labels keep having no flag of their own and go wherever read_common_sections takes them.

Edge cases. The probe must still clear every flag before loading, so a failed load reports nothing held; assigning a fresh default struct does that, provided the defaults are false. The old probe only read material children inside an if on the materials node; I can drop the guard, because asking a null pugi node for a child gives back another null node, which converts to false. The comments keep their current handling: they are set only after a successful load. Results still get cleared whenever a bars list is given, whatever was chosen, so the comment about earlier runs stays true. The probe now also reports interface_settings, which the old one never looked at.

Beyond this file the declarations in the header need updating, and every caller has to move over: the tests' t_data_set::read, the t_probe helper and its field names (linear becomes materials_linear and so on), and the fuzzer's calls to probe and read. The fuzzer's probe_project_xml_2d call still takes nine bools, so it keeps a local flags array for that; any other callers of the two functions still need a look.

For tests, t_probe should start with every section set, so a probe that forgets to clear a field shows up as a failure. The existing cases should keep passing under the new names: an empty document probes as holding nothing, an older document reports results but no linear materials outside materials, and the material probe tells linear from rectangular and edge bands. I would add a check that interface_settings is reported when the file contains it.